The shipped effects' stored pictures are rendered from one fixed scene: a 320x240 gradient with two face-like ovals and two face rectangles. Today that scene lives only inside this golden-picture test. The Windows test can only tell whether each shipped effect compiles, and it cannot check that what it renders matches the pictures a Linux build stored, because it has no way to draw the same input. I want the scene and its face list defined once, so that both builds render exactly the same frame and faces and the Windows results can be held to the stored pictures.

Right now GoldenFrame builds a 320x240 Frame by hand. The luma is a gradient of 50 + (x + 2y)/6. Two ovals are set to 175 as faces, and the eyes and mouth of the first are set to 40. Chroma is filled at half resolution: skin gets 110/150, and everything else gets a small gradient. The test body hardcodes the two face rectangles {62, 62, 66, 86} and {192, 72, 56, 76}, and also uses 320 and 240 for the output frames and for WritePng. None of this can be reached from anywhere else. So the Windows-side test, which is now meant to decode tests/golden/<key>.png and compare its own render against it, would have to copy the drawing code and the rectangles, and the two copies could drift apart without anyone noticing.

The fix is to move the scene into a shared header, golden_scene.h, that both tests include. It holds kWidth, kHeight, kFaces and a Draw function. Draw takes raw plane pointers with a luma stride and a chroma stride, not a Frame. The Linux test has its own Frame type and the Windows test has wintest::Frame with separate stride fields, so a pointer-and-stride interface works with both. Here I call it with stride kWidth for luma and kWidth / 2 for chroma. That matches the packed layout this test's Frame appears to use, because the old code indexed y * 320 and y * 160. I should confirm Frame has no padding before relying on it. Draw has to reproduce the old pixels exactly, including the integer divisions and the oval test done in float. Otherwise every stored picture changes, and the point of this work is that they stay valid without being regenerated.

In this test, everything that used to be written as a literal should come from the scene. The faces vector is built from std::begin and std::end of kFaces. The face count passed to FaceMosaicFrame becomes int32_t(faces.size()) instead of the hardcoded 2. The out and again frames take in.width and in.height, and so does WritePng, cast to uint32_t. With that done, changing the scene in one place moves everything together, and no stale 2 or 320 is left behind to mismatch.

The Windows test also checks the decoded PNG's size against kWidth and kHeight, and converts the RGBA to I420 with the CPU converter. It relies on the picture being the RGBA destination that ReadDestination returns here. So the update path must keep writing that buffer unchanged.

Other parts of the Windows story are handled elsewhere: the shader macros for Wine's compiler, the face-list row in the means texture, and skipping oilpaint and crayon under Wine. None of that touches this file beyond the shared scene. The header also has to be on the include path for both test targets, and the Windows test's FACEMOSAIC_GOLDEN environment variable has to point at the same folder this test's FACEMOSAIC_GOLDEN macro does. Both of those still need checking in the build files.

For verification, the existing test is the pin. Run it without FACEMOSAIC_UPDATE_GOLDEN against the current stored pictures and every effect should still match. That proves the scene moved without changing a single pixel or rectangle. The determinism check between the two backends still runs as before. If anything diverges, I will suspect the moved drawing code before the effects.